Folder listing is split awkwardly today. The plain name listing lives in the low-level POSIX and Windows file layers, while the listing that also says which entries are folders exists only in the folder-tree code, and only for POSIX. Both listings should come from one place on every platform. The plain name listing must keep its behaviour: sorted names, no "." or "..", and no link ever followed.

Right now the POSIX layer has `listFolder`, which reads the directory, skips "." and "..", and sorts the names bytewise. The folder-tree code has its own `listFolderEntries` with the same loop. It marks DT_DIR entries as folders, and for DT_LNK or DT_UNKNOWN it calls `fstatat` through `dirfd` and follows the link. The Windows layer has only `listFolder`. I am moving `FolderEntry` and `listFolderEntries` into the platform header and implementing them in each OS layer. Windows takes the folder flag from FILE_ATTRIBUTE_DIRECTORY, so it ignores the extra flag. `listFolder` then becomes a thin wrapper in the shared file that moves the names out.

The catch is that `listFolder` must never follow links. A copy walk probably depends on that. So I am adding a `lookAtEntries` parameter that defaults to true, and the wrapper passes false. With false, a link or unknown entry counts as no folder and we skip `fstatat`. The sort compares by name only. A test should cover several things: byte order with an uppercase name first, a directory symlink reported as a folder, and a dangling link reported as not a folder. It should also check that the same directory symlink is not a folder when `lookAtEntries` is false, and that a missing path gives ENOENT with empty names.